The tests for handing a page to the desktop opener, and the about window's font tests, are more fragile than they need to be. The fake xdg-open polls a "hold" file and reads its exit status from another file. One test deletes a hand-off while a held opener is still running, which makes it slow and timing-sensitive. Another test re-launches the whole test binary under a generated font configuration. I want shorter, deterministic tests that still pin down what each hand-off reports and where the opener runs, and fewer moving parts in the fake opener.

Today the fake opener is a shell script that loops while a `hold` file exists in its folder. It then logs its working folder and arguments, and exits with whatever a `status` file holds, or 0. `exitWith` and `hold` write or remove those files. `theHandOffReportsHowItWent` makes a fresh `QTemporaryDir` so that a status of -1 can mean "no opener on PATH". It clamps the status with `qMax` before writing it. It then checks the reports, the outcome and the opener name in three separate comparisons. The recorded call is checked only when an opener exists. `anOpenerStillRunningIsLeftToFinish` holds the opener, waits with a `QSignalSpy` for `started`, deletes the hand-off and then waits up to 20 seconds for the call to be logged. That test depends on polling and timing. It is the only reason the hold machinery exists.

I plan to drop the held-opener test together with `hold`. The status can travel in an environment variable, `SOBRANIE_OPENER_STATUS`, which the script reads as `${SOBRANIE_OPENER_STATUS:-0}`. That lets `exitWith` become static and just call `qputenv`. The child probably inherits the test's environment through the usual process launch, but I should confirm how `openWithDesktop` starts it. A file per setting is more code and leaves state on disk. An environment variable is reset by the same scope guard pattern the test already uses. `clear` still calls `exitWith(0)`, so later tests start from success.

For the missing-opener row, I no longer need an empty temporary folder. Pointing PATH at `m_folder + "nothing"`, a name that does not exist, is enough to keep xdg-open from being found. For the other rows I set PATH back to its saved value, so every row goes through the same `qputenv` and the guard restores it. `exitWith(-1)` is harmless then, because no opener runs to read it.

The assertions get tighter. Each `finished` report records the outcome number followed by the opener name. A single `QCOMPARE` then pins the order, the count, the outcome and that the opener is named "xdg-open". The expected list is only that entry when nothing ran, and "started" then that entry otherwise. The first logged call is compared against an empty pair when there is no opener, so the test also proves nothing was launched. The no-trailing-separator check on `programFolder()` becomes unconditional, since it does not depend on the row.

In `aProgramFolderThatTakesNoPageSendsItToTheUsersOwn`, the program column only ever meant "free" or "names taken" apart from the installed row. So it becomes a bool, `programTakesNone`. I also drop the installed-marker row along with its `InstalledMarker` setup and the check that the folder is left untouched. Whether that behaviour is still covered, or still exists, in the platform code needs a look before I remove the row. Otherwise I would silently lose coverage. The remaining rows keep their runtime and cache blockers and expected destinations unchanged.

The about-window test follows the same idea of no self-relaunching. The fit check moves into the main layout test and takes the larger of `sizeHint` and the text advance. The no-Liberation case runs only when `FONTCONFIG_FILE` points at the test data file `without-liberation.conf`. The build's test registration probably has to run the binary a second time with that variable set, which I still need to arrange. The link-baseline check becomes a pixel comparison against a plain `QLabel` with the same geometry and palette.